When a server sends an answer that breaks HTTP rules (for example, a Content-Length that is not a number), the download is reported as a connection closed before an answer came and is treated as retryable. The error should say the answer could not be read, and the download should not be retried, since the server will send the same thing again.

In RequestFailure, ERROR_HTTP_INVALID_SERVER_RESPONSE falls through to the ERROR_INTERNET_CONNECTION_RESET case. That case returns "The connection to <host> closed before an answer came" with the retry flag set to true. Both the message and the flag are wrong here. An answer did arrive, but it was malformed. A server that produces a malformed response will almost certainly produce the same one on the next attempt, so a retry only delays the failure.

I want to give the invalid-response error its own case. It should return "The answer of <where> could not be read" and leave the retry flag at its default, which is presumably false, like the unrecognized-scheme case. A short comment should explain why it is not retried. I am not appending the because detail, to stay consistent with the neighbouring specific cases. The table test for RequestFailure should pin the new message and the non-retryable flag. Its detail string should be something like "Invalid Content-Length: abc", which confirms the detail is not included.